General-purpose helpers are scattered through feature headers. The result type lives under core, Base64 decoding sits inside the minisign plugin, ASCII case and trim helpers are copied in several files, and the app-data directory resolver is declared in this public header. They should sit in one shared base layer that every module can reuse.

This header currently includes the result type from its core location. It also declares resolve_app_data_dir, which joins the identifier onto $XDG_DATA_HOME, or else $HOME/.local/share, on Linux, and reports "unknown path" when neither base is found. That function is generic filesystem plumbing and has nothing to do with the backend and runtime declarations around it. The other headers have the same problem: Base64, SemVer and ASCII helpers are buried in the modules that use them.

I'm moving the result include to the base location and dropping the resolve_app_data_dir declaration from this header. Its definition and every caller probably need a look, since they must now reach it through the base layer. Its behaviour must not change, and that includes the Windows roaming-folder case. A test should pin down the XDG/HOME fallback order and the "unknown path" failure from its new home.